Formatting localized text from the bundle does more work than it needs to. Every resolved text goes through the printf-style formatter, even plain text with no placeholders, and each format runs two full passes, one to measure and one to write. Resolving strings is frequent, so the output should stay the same while the common cases get cheaper.

Right now `parametrize` copies the `va_list`, calls `vsnprintf` with a null buffer only to learn the length, resizes `out`, and then formats a second time. `vresolve` sends every non-empty resolved text through it. A text with no '%' can only format to itself, so for such input both passes are wasted. Short formatted results also pay for the measuring pass when one pass into a stack buffer would do. I'll return the text unchanged when there is no '%', both in `parametrize` and in the check in `vresolve`, so that plain text is not copied a second time. Otherwise I'll format once into a 256-byte local buffer using a copy of `args`.

`vsnprintf` returns the full length whether or not the result was cut off, so a length below `sizeof small` means the text is complete and I can assign it directly. A length of 256 or more falls back to resizing and formatting again with the original `args`, which is still unused because only the copy was consumed. A zero or negative length still clears `out`. Tests should check that plain text passes through unchanged, that a literal "%%" still collapses to one '%', and that results of 255 and 256 characters, long results and empty results all come out correctly.